The root page built from the root, gizra and the 31 verb forms currently carries whatever line breaks the user typed, such as lone LF or lone CR. The document text is meant to hold only CR LF breaks. Mixed breaks corrupt the page, so typed breaks should come out as CR LF.

Today RootPage::build joins the gizra and each form value into the page with its own crlf separators. It then returns the page exactly as assembled. The separators it adds are CR LF, but anything the user typed into the gizra or a form field goes in untouched. A "\n" or a lone "\r" therefore ends up in the text. I could clean each value as it is spliced in. It is simpler and harder to miss a field if I pass the finished page through DocumentFormat::normaliseLineBreaks once before returning. That needs the DocumentFormat include. The page's own CR LF pairs should stay as they are, as long as that function leaves existing CR LF pairs alone, which is worth confirming.

The header comment on build should say that typed breaks come out as CR LF. The Markup imageLink clipboard path has the same gap and gets the same treatment. A test should feed a gizra like "a\nb\rc" and a form like "d\ne", then check that the page shows "a\r\nb\r\nc" and "d\r\ne" next to the template's own CR LF lines.